The programmer sources sit in one flat directory that mixes script parsing, the programming engine and startup handling. That makes it hard to see where code belongs or how the parts depend on each other. The wanted outcome is sources grouped by role, with every include still resolving and the build unchanged in behaviour.

Every programmer unit today includes its neighbours as "programmer/<name>.h". In this command loop file that covers command_declarations, untaken_words, command_help_list, command_table, firmware_update_start, module_state, object_image_load, programmer_run and script_check. I am sorting the files into three groups. Script handling goes into script: command_loop, command tables, tokens, help list, script checking. The engine goes into engine: module state, object image loading, programmer_run. Startup goes into startup: command line, connection settings, firmware update start. I prefer real subdirectories reflected in include paths over filename prefixes or extra include search directories. That way the grouping shows at every include site.

The change is purely mechanical. No namespace or code moves, and everything stays in vx::programmer. The main risk is a missed include or a file placed in the wrong group. So every programmer source that includes these headers has to be updated in the same change, including the script_check, command_line, programmer_units and engine files. The build files listing these sources probably need new paths too, and that still needs checking. The compiler is the test here: a clean build, plus the existing tests passing unchanged.